Several test files each carry their own copy of the orthonormal DCT-II reference matrix used as the expected transform. The copies differ slightly in form, for example in how pi is obtained and how indices are sized. I want one shared definition that every test uses, so the reference values cannot drift between suites and any fix happens in one place.

This block-collection test builds its reference with a local dctMatrix(n). It takes pi from std::acos(-1.0), indexes through std::size_t and rounds each double entry to float. At least two other test files have their own dct(n) that computes the same orthonormal DCT-II with a hard-coded PI constant and int indexing. The formulas match, so the matrices should agree after rounding to float. Still, there are three copies of reference data, and a future edit to one would quietly make the suites disagree. I will move the generator into a shared test header in the testing namespace. Here a using-declaration keeps the dctMatrix name, and the other files keep their dct(n) wrappers so their call sites do not change.

Putting the helper in a namespace called testing has a side effect. Inside the enclosing namespace, an unqualified testing:: probably now finds the project's testing namespace before gtest's. So the CaptureStdout and GetCapturedStdout calls in the allocation-failure test need a fully qualified ::testing::internal. Any other bare testing:: uses in these files still need a look. Nothing new needs testing, since the existing transform tests check the shared matrix. What matters is that their expected values stay the same, especially the tests that compare against the formula down to float epsilon.